The canvas content tests currently run in whatever font a new canvas gets by default, so expected numbers like the text baseline offset (1.57 above y) come from that font's metrics. I want every test in this fixture to draw in a font with fixed, documented metrics, so the expected positions can be derived by hand and stay stable.

SetUp begins a document, takes the first page and its canvas, and changes nothing else, so the text tests inherit the canvas's default font. TextOutputWritesTheTextObject expects the baseline at 10.00 21.57 Td for y=20, and 41.57 for y=40. That 1.57 is the default font's descent at 10 pt. It is an odd number nobody can check by hand, and it probably moves if the default font or its metrics source changes. Courier (Liberation Mono) is monospaced: every glyph is 600/1000 em wide and its descent is 300/1000 em. So at 10 pt the baseline is exactly 3.00 above y, and widths are easy to compute.

I set the font name to pfoCourier in SetUp rather than in the one text test. Any test in this fixture that measures text then shares the same known metrics. I don't recompute expectations from font metrics at run time, because the point is to pin literal numbers. The expectations become 23.00 and 43.00. The Tf line stays /F0 10.00, since Courier is the only font used. Other tests here that depend on text widths or descent still need a look and may need new values. The TearDown reader check should still pass with a standard font.